Without SPC analysis, a save that writes each parameter to its own text file does not say which files already received their line when a later file fails. A repeated save then appends those lines a second time. The caller needs to know which files were written, even after a partial failure, so a retry skips them.

The comment on SekwencjaZapisu says that without SPC analysis every parameter goes to its text file. It promises no double lines only for the case where the database refuses, because then nothing reaches the files. The non-SPC path has no such guard. If the third file fails, the first two already hold the line, and the caller cannot tell which files those are.

I plan to run DopiszLinie over all parameters and skip any file already listed in probka.plikiZLinia. The files that took their line come back in plikiCSV, also when a later one fails, so the caller can carry them into the retry. I prefer this to stopping at the first failure or rolling back appended lines, because truncating text files is fragile. The comment has to state this contract. I still need to check that WynikZapisuProbki carries plikiCSV and ProbkaDoZapisu carries plikiZLinia, and that the caller copies one into the other. A test should fail one file in the middle, then retry and check that each file has exactly one line.